The handed-over scenarios report too little for the full-screen pointer checks. "carry-pipette" and "carry-torch" report the mouse position and the carried item, but not whether the display is full screen. "name-box" reports the full-screen state but not the mouse position. So an outside test that toggles full screen cannot tell, in a carry scenario, when the switch has happened, and in the name box it cannot see where the pointer ends up. The carry scenarios should also print "full screen 0|1" whenever it changes, and "name-box" should also print "mouse <x> <y>".

Today `carryThenHandOver` hands the input to the system and passes `handOverAndReport` two reporters: "mouse" with `mousePosition` and "carried" with `carriedItem`. `nameBoxThenHandOver` passes its name, player-count and full-screen reporters, and the full-screen one is an inline lambda. That lambda asks `aApplication::graphServer()` and prints `graph && graph->isFullscreen()` as 0 or 1. Each scenario therefore sees only half of what a full-screen pointer test needs.

That matters now because the input server's held pointer is changing. Instead of a fixed wait for the window to settle, it follows the window system's form: unanswered, moving, still or settled. A window left in another form is taken as kept after a still period, and the pointer is then placed in it. To test this from outside, with a tiling window manager or a normal one, the test must toggle full screen, see the state flip, and then read where the game thinks the mouse is. That applies both while carrying an item over a puzzle room and while the name box is up.

I'll move the inline lambda out into a free function `fullScreen()` next to `carriedItem()` and use it in both scenarios. A second copy of the lambda in the carry scenario would drift. `mousePosition` already exists, so name-box can reuse it directly. The null check on the graph server stays, so a missing server still reads as "0" instead of crashing. The header comment needs rewording: the "full screen 0|1" format now belongs to the carry scenarios' description, and name-box refers back to it.

A test should pin down a few things. In a carry scenario, after handover, a full-screen toggle from outside produces "full screen 1". The "mouse" lines that follow keep the point that was held before the switch, once the window has settled or stayed still long enough. The carried item must not change across the toggle. In name-box, "mouse" lines now appear alongside "name", "players" and "full screen", and the pointer keeps its place when the display switches while the name box is open.